Two source-loss tests cover the same scenario: going on air while the sound server is down, then bringing it back. One uses a microphone and the other a background player. Each spells out the whole sequence separately, and they have drifted apart. The background test never checks which source it reports as lost. It also never checks that the tone arrives soon after the server returns; it only checks that the recording ends with tone. I want both tests to run the same sequence with the same timings and the same checks, so the background case is held to the same standard as the microphone case.

Right now both tests do the same thing in sequence. They stop the sound server, go on air, and wait for OnSourceLost on their source. They wait for OnConnected, sleep, note the time, and restart whatever feeds the source. They wait for OnSourceBack, sleep, and go off air. Then they split the recording into silent and tone runs. The two copies no longer match. The microphone test sleeps 3s before restarting, waits 5s for the source to come back, and sleeps 4s afterwards. The background test sleeps 2s, waits 6s, and sleeps 3s. Only the microphone test bounds the first silent run from above, at five seconds past the restart. Only the microphone test looks at the name in the lost notification.

I will move the sequence into one fixture method, parameterised by the OnAir settings, the source name and a restart action. I am choosing that over a parameterised test because the setup before going on air differs: the background test selects a player and enables background audio first. The checks afterwards also differ, since each test expects a different device name. A restart callback as a std::function keeps each test's own way of bringing sound back, which means adding the functional header. For timings I will use 3s before the restart, 6s for OnSourceBack (the more generous of the two, because the background case needs a player to appear), and 3s after. Both tests then get the lower bound of half a second under the gap and the upper bound of five seconds over it.

The helper has to use ASSERT_* for its early exits, and gtest only allows that in a void function. So the lost notification comes back through an out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper stops the test before the caller reads `lost`.

Object lifetime needs care in the background case. Today a TonePlayer is a local that stays alive until the test ends. If it were created inside the restart lambda, it would be destroyed as soon as the lambda returns, and the tone would stop before the recording is checked. I will store it in a fixture member, m_tone, as a unique_ptr. The lambda assigns it and the fixture owns it until teardown. I still need to check that the fixture declares m_tone, and that it is released in a sensible order relative to the sound server when the fixture shuts down.

The upper bound is new for the background case. The player only starts after the server is back, so the tone could reach the stream later than the microphone's would. I accept five seconds as the contract for both sources. If it proves tight, that is worth knowing rather than hiding. The printed recording description stays, so a failing run still shows the runs.

The background test should also check that the lost source's name contains ".monitor", since the background audio is probably captured from the sound server's monitor. The microphone test keeps its check for "FakeMicSink". Together the tests then establish that the stream starts without the server, that the right source is named as lost, and that the recording is silent for about as long as the server was away. The tone must follow within five seconds of the return, and the recording must end on tone.